The settings store and the process list queue each carry their own code for taking an flock on a lock file and for writing a file atomically. They differ in details: read-only fallback, waiting, how a deleted lock file is detected, and temporary file names. This hand-rolled code is easy to get subtly wrong. I want one shared, file-level way to take such a lock and to sync a folder. Both users should then behave the same, including durability of new names after a power cut.

Today the process list's Lock::Take opens its lock file through OpenFileRetry with share modes. It then compares the inode of the held descriptor with the one the path names, and gives up after 4 tries. That file also defines a private SyncFolderOf. The settings code's ModifyFile opens its ".lock" itself with O_NOFOLLOW, falls back to read-only on EACCES, and loops flock(LOCK_EX) on EINTR. It then does its own mkostemp, fchmod, write loop, fsync and close, instead of WriteFileAtomic. I will add a lock-opening member to LFile that does all of this in one place. It creates the file with a given mode, never follows a link, and retries read-only on EACCES. It takes the flock shared or exclusive, non-blocking unless the caller asks to wait forever. It then checks that the path still names the locked file, retrying a handful of times. A refusal should report a sharing violation. That way the existing retry schedule in OpenFileRetry can drive it, so I will lift that loop into a helper that takes the attempt as a callable. The path checks at the top of Open move into a shared Reset, and SyncFolder and SyncFolderOf become public next to WriteFileAtomic.

Both callers then shrink. Lock::Take still touches the file with futimens when exclusive. ModifyFile switches to WriteFileAtomic, whose temporary is "NAME.tmpXXXXXX", so stale clean-up must remove both that form and the older dotted one. Whether a bare base + ".tmp" prefix could catch an unrelated file probably needs a look. The blocking flock must still retry on EINTR. Tests should pin down several cases. An exclusive holder makes a timed attempt fail as a sharing violation, and shared holders coexist. A lock file deleted and recreated by a holder is retaken on the new file. A read-only lock file still locks.